The desktop player's menus show High Quality, Play and Loop as plain commands, so users can't tell from the menu whether those settings are on or off. These three items should display as checkable settings with a check mark reflecting their state. Zoom, Show All, Rewind, Forward, Back and About should stay ordinary commands.

Today each menu entry comes from an ItemSpec that holds only an id and text. Items() turns every spec into a MenuItem with checked and grayed both false. MenuItem already tracks checked, but nothing tells the front end whether an item is a toggle at all. As a result every entry builds the same way, and a UI that wants a check mark has no way to tell High Quality or Loop apart from Zoom In. The struct is getting a checkable field for exactly this. I'll add a defaulted checkable member to ItemSpec, so kSeparator and every existing two-field spec compile unchanged and default to false. Items() then passes it through as the fifth MenuItem field. Only kHighQuality, kPlay and kLoop get true. I'm marking them at their single definition rather than patching the flag at each place a menu is assembled, because those constants are reused across several menus and should agree everywhere.

The Qt window still needs a look to make sure it actually calls setCheckable and keeps the check in sync with checked. A test should pin down two things. First, Items() yields checkable true for exactly those three ids and false for the rest. Second, separators still report IsSeparator and stay non-checkable.